The save-integrity test for demo orders created at the same moment checks only that two open windows both propose "З-0013". It does not check what the sales order business object computes as the next number straight from the data service. A miscount in that computation could go unnoticed, and it should be pinned down directly.

In DemoOrdersCreatedAtTheSameMomentGetTheirOwnNumbers, two orders are proposed before either is saved. Each is asserted to carry the Number "З-0013", and then they are saved. That tests the end result through the proposed objects, not the numbering rule itself. If the proposal path picked up its number some other way, the test would not show whether demo::SalesOrderBusinessObject::NextNumber agrees. I want one assertion, placed right after both proposals and before any save, that NextNumber called on the data service returns the same "З-0013".

To use it, the test file needs the SalesOrderBusinessObject header. NextNumber probably takes an IDataService reference, so I cast *m_dataService to IDataService& explicitly rather than depend on an implicit conversion. I put the check before the existing Number assertions because, with nothing saved yet, the next number should still equal what both windows show. The later saves then check that each order gets its own number.